When the chosen channel has no notes, the chart stays blank with no explanation, so it looks broken. It should say which channel is empty. All chart messages should also wrap inside their own chart: the notes chart is narrower than the others, and long messages such as file paths currently run past its edge.

At present chartForSong sets chart.message only from song.readFailureText(fileName). A song that reads cleanly but has no note-ons with velocity above zero on song.channel gets an empty message, so the chart shows nothing. That happens when the notes are all on other channels, or when the chosen channel only has releases. I'll check the entries for any velocity > 0 and, only when there is no read failure, set "No notes on channel N". Counting entries would be wrong, because a lone release still makes an entry. The spectrum chart still produces its 127 bars, so the message sits over them.

The painter currently draws into a fixed rectangle sized for the wide charts and relies on clipping for the notes chart. So emptyChart should set a messageBox from (5, 5) to one inside width and height, and the painter should wrap within that box, breaking inside a word when it must. Tests should pin the message, the bar count, and the box for each kind, for both empty and unreadable songs.